Offline local search gives back only a place's name, point and radius. The place list should also be able to carry a locality, street, postal code, phone number and web address for each place. Search results should show those details wherever the list has them, so that users can actually reach or find the place.

Right now MKGazetteer::read splits each line on tabs and skips it unless it has exactly four fields: name, latitude, longitude and radius. Any richer line would be thrown away, so I need to accept between four and nine fields. I'll resize the field vector to nine, so that missing trailing fields come out as empty strings. Then each extra field gets trimmed and stored on Place, where empty means unknown. Lines with more than nine fields still count as bad and are skipped, the same as lines with fewer than four. Keeping these details as plain strings on Place leaves the reader simple. Whether a field is empty or a web address fails to parse is then decided where the map item is built.

That conversion also needs work. MKLocalSearch should fill the placemark's address dictionary and the map item's phone number and URL only when the field is non-empty. It should drop a URL that doesn't parse and keep the place. A place with no extra fields should still have no address dictionary. The tests should pin down several cases: a fully filled line, a partial line with an empty middle field, an invalid URL, and a line with too many fields being skipped. The place count in the tests should rise accordingly.